The scan notes are long sentences, and the status line shows them in full. They overflow a narrow label and bury the scan summary. The line should show only a short phrase per note, saying which volume was affected and how. The full explanation should stay available in the tooltip.

Today `MergedBackend::run` writes notes as "label: explanation". One kind says a volume is searched by content only because its scanner serves another volume of this scan. The other says its file system could not be read, with the error text in parentheses. The scan dialog is switching from joining whole notes into the label to appending only the part of each note before its first ": ". With the current wording that part is just the volume label, which tells the user nothing. So I reorder each note: the summary comes first, then the colon, then the detail. That gives "X searched by content only: …" and "the file system of X could not be read: error; its files were looked for by content only".

Rewording the messages is simpler than adding a separate summary field to the job's notes, because the dialog already reads plain strings. One edge case is that `s.text()` may contain its own ": ". That is harmless, since everything after the first separator only appears in the tooltip. A volume label that contains ": " would cut the summary short. That is probably rare, but the label text still needs a look. A test should check that each note's text before the first ": " names the volume and states what happened.